The question card turns a question's picture or video reference into the name of the file the app actually ships. A ".png" ending becomes ".jpg" and a ".swf" ending becomes ".mp4". Today that mapping lives in file-private helpers, so tests cannot check it directly. They can only infer it through whether an image shows up on screen. I want the card to expose the mapping so a test can pin down cases like "x1png.png", an upper-case ".PNG", and names that merely contain "png".

Right now pictureNameOf and videoNameOf sit in an anonymous namespace next to lastPathComponentOf. Both take the last path component of the reference. pictureNameOf checks the lower-cased name for a ".png" suffix and swaps in the delivered JPEG name. videoNameOf replaces a trailing ".swf" with ".mp4" by cutting the last four characters. showQuestion calls them when qncontype is "0" (picture) or "2" (video). The logic is fine. It just can't be reached from outside this file.

I'll make them static members of QuestionCardViewController, named pictureNameForReference and videoNameForReference, and declare them in the header with a short comment on the rule. I prefer that to a free function in some shared header because the mapping belongs to this screen. It also sits naturally beside kVideoTag and kPlayTag, which tests already read off the class. lastPathComponentOf stays private, so I close the anonymous namespace right after it and define the two members outside it. The calls in showQuestion keep working unqualified because we're inside a member function.

Tests should pin down several cases. "tiku/sign_yield.png" gives "sign_yield.jpg". "tiku/x1png.png" gives "x1png.jpg", showing that only the suffix changes and "png" earlier in the name is kept. "abc.PNG" also gives "abc.jpg", so the suffix check is case-insensitive. "tiku/pngs.gif" stays as it is. On the video side, "v/x.swf" gives "x.mp4" and "tiku/clip_fog.ogv" passes through unchanged. Behaviour doesn't change, so existing screen tests should keep passing.